Two source files each define their own private copy of a helper that strips leading and trailing spaces. One takes and returns a std::string, the other works on std::string_view. The copies can drift apart. There should be one shared trimming routine that both files use, with identical behavior.

This file has an anonymous-namespace TrimSpaces that takes a std::string_view. It finds the first and last non-space characters and returns the substring between them, or an empty view when the text is all spaces. The birth-record file has a near-identical copy that takes and returns std::string. Only the ' ' character counts as a space in both, so tabs are left alone, and I want to keep exactly that. I'm moving the view-based version into a shared trim_spaces.h and deleting both local copies. The view version is the more general one: callers holding a std::string can pass it directly.

The catch is that the birth-record code assigns the result to std::string members (city, state, country). Those assignments get an explicit std::string(...) around the call. The trimmed views point into the form's own strings, so copying them immediately avoids dangling. Tests should cover all-space and empty input giving empty output, inner spaces being preserved, and surrounding spaces being removed.